Converting a GBK page to UTF-16 for regex matching costs too much. Today every UTF-16 unit gets a recorded byte offset, and every call builds a fresh output string. For pages of a few hundred kilobytes, that memory and its page faults cost more than the conversion itself. Match positions must still map back to exact GBK byte positions, including for invalid or stray bytes. The mapping should use far less memory, and callers should be able to reuse their output buffers.

Right now `decodeGbk` returns a new `std::u16string`. When offsets are requested, it also resizes them to `gbk.size() + 1` and writes the starting byte of each unit, followed by a closing `gbk.size()`. The existing test pins that exact shape: {0, 1, 3, 4, 5, 6} for a mixed input, and {0} for an empty one. That is four bytes per unit, allocated fresh for every page. It also forces the decoder to touch every unit one at a time, which rules out widening runs of ASCII in bulk.

My plan is to keep only the starting byte of every `kUtf16CheckpointStride`-th unit. A caller then finds a unit's byte position by starting at the nearest checkpoint and walking forward with `gbkUnitBytes`. The walk is bounded by the stride. Re-decoding from the start of the page for each lookup would avoid storing anything, but it makes the cost grow with position. Decoding also writes into a string the caller owns, so its buffer can be reused. Inside ASCII runs, checkpoints have to be computed arithmetically, and pair runs emit them one unit at a time. The matcher's position translation will probably need the same rework.

The test should run one-byte and two-byte units, valid and invalid, over several checkpoints. That means the input repeats "a", a defined pair, "b", 0xFF, 0x81 before an ASCII quote, and another pair, then ends on a lone trailing 0x81. The test checks that the output overwrites a nonempty buffer and matches the plain `toUtf16`. A unit-by-unit walk should hit each checkpoint and end exactly at `gbk.size()`. The checkpoint count should be the ceiling of units divided by the stride, and empty input should leave no checkpoints.